A few spots in this file don't match the project's formatter output. There is a doubled blank line after `limitLadder()`. Two expressions also run past the column limit or wrap in a way the formatter would not produce: the noise computation in `faintFrames()` and the floor computation in `markChange()`. The file should be clean under the formatter so format checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only cleanup. In `faintFrames()`, the assignment to `noise[c]` is the `std::max` of `RoundingBins` and the sum of three `m_spreads` entries. It currently sits on the line with the subscript and wraps with a continuation indent, and the formatter would lay it out differently. I'll break after the `=` and let the `std::max` call start on its own continuation line, with the third `m_spreads` term aligned under the first `m_spreads` term. In `markChange()`, the `floor = std::min(...)` line with the `NoiseMultiple * m_deviations[k]` ceiling is too long. Breaking after the assignment operator fits it. The extra blank line before `logTable()` also goes.

I'm keeping the token sequences exactly as they are, so the arithmetic, the casts and the order of the `std::max`/`std::min` arguments all stay the same. Only whitespace and line breaks change, so the compiled result should be unchanged. The right check is to run the formatter over the file and confirm it reports nothing, and to run the existing tests for `FindMark` to confirm they still pass. No new test is needed. It is probably worth running the formatter over related files too, in case the same drift shows up elsewhere, but that is outside this file.